The helper that starts sway and connects a virtual pointer over Wayland leaves Wayland objects behind. The registry and the virtual pointer manager obtained during startup are local and never released, and the virtual pointer is never destroyed before the display disconnects. Shutdown should tear down every Wayland object that was created, so that teardown is clean and leak checkers stay quiet.

Right now startSway gets a wl_registry from the display, binds a zwlr_virtual_pointer_manager_v1 through the registry listener into a local variable, and creates the virtual pointer from it. Only g_sway->pointer and g_sway->display outlive the function. At the end of main the code just disconnects the display. The registry and manager handles are lost, so they can never be destroyed, and the pointer is never destroyed either. The proxies leak, and the compositor never sees the pointer go away in an orderly way.

I'll move registry and manager into the Sway struct next to pointer, keep startSway's logic the same but write through g_sway, and in main destroy in reverse order: pointer, then manager, then registry, before wl_display_disconnect. Each call gets a null check because startup can stop partway. The connect can fail, or the manager may not be advertised, in which case a registry exists but no manager or pointer. The struct members default to nullptr, so those partial states work. A test should show that a normal run and a run where the manager is missing both exit without leaked Wayland proxies and without calls on null handles.